The Win32 main window hard-codes which button Enter triggers: it always uses the main dialog's output-button id, which it pulls from a platform-level control id header. The Win32 window should instead take the default button from the dialog template it is built with, the same template the Qt window uses, so the two ports cannot drift apart. The generic error text should also read better.

Right now, WM_INITDIALOG sends DM_SETDEFID with ids::kOutputButton. WM_COMMAND rewrites IDOK to that same id, because Enter with no default button arrives as IDOK. That ties a platform class to one application's control ids. Control ids are moving out of platform into app, and MainDialogTemplate() now describes the dialog for both ports. So the window takes a const DialogTemplate& in its constructor and keeps it as layout_. Both places then read layout_.default_button, and the include of platform/control_ids.h goes away. I keep a reference, not a copy. MainDialogTemplate() probably returns something long-lived, but I still need to check that it is not a temporary. The controls themselves still come from the resource script. Only the default button, and probably the Esc command, come from the template.

Callers have to change. wWinMain and the test fixture now build the window from MainDialogTemplate(). While I am in this file, I also reword the message Guarded shows when a handler throws. Tests should pin down two things: Enter dispatches the template's default button, and a handler that throws still returns true after showing the message. They should also check that the resource script matches the template control by control.